When a table with keep-together set does not fit and is moved whole to the next page, its header rows can end up painted twice on that page: once as the table's own rows and once repeated as a page header. The header should appear once there, in its own place.

The existing test HeaderRowsAreNotRepeatedWhereTheTableShowsItsOwn already covers the page where the table starts. It expects one 'h' text on page 1. The case it misses is a table whose format.keep pushes the whole table onto a new page. There, the layout probably decides where headers repeat before the keep move is applied, or it measures against the original start. As a result, header_row and row[0] can land at different positions on page 1, and the header gets painted twice. The fix should make the keep move carry the header placement along with the rows. That means the repeated-header logic has to see the new start page, rather than being patched in Paint.

The test builds HeaderTable(6, 4), sets keep, calls InvalidateLayout, and paints. It then pins three things: row[0] starts on page 1, header_row[0].start.y equals row[0].start.y, and page 1 has exactly one 'h'. Checking the layout as well as the count catches a header that is painted once but in the wrong place.